RunDialog's private members mix naming styles. Most are already camelCase with a trailing underscore, such as running_, alive_ and thread_, but overflow_msg_ and overflow_reported_ use snake_case. Other code nearby is also being moved to camelCase. These members should follow the same convention so the class reads consistently. Behaviour must not change.

Today RunDialog keeps an optional overflow message, overflow_msg_, and a flag, overflow_reported_, that is touched only on the user-interface thread. The constructor sets the message from its overflow_msg parameter. Show clears the flag along with the atomic overflow_. Close shows the message once if overflow_ is set, a message exists and the flag is still false. Two names out of line with the rest of the class is only a style problem, but the surrounding code is already moving to camelCase, as with lastAddress on the chip profile. I rename the two members to overflowMsg_ and overflowReported_ and leave the logic alone.

The header declarations have to change along with every use in the constructor, Show and Close. Other code probably cannot reach these private members, but I still need to grep for friends or tests that do. I keep the constructor parameter overflow_msg as it is, because only the members are in scope. No new test is needed. Existing tests should still confirm that the overflow message appears at most once per Show/Close cycle.